Drawing contour lines is slower than it should be. Each segment works out its colour from its level and the sea level, and this happens again for every cell in view, every frame, even though the sea level does not change. Drawing should be cheaper and look exactly the same.

Right now drawContours passes seaLevel into joinContourCrossings for every cell. For each segment it emits, the join calls contourLevelColor(a.Level, seaLevel). That means the same mapping from level to colour is worked out over and over inside the innermost loop. A level is a byte, so only 256 colours are possible per sea level. I can build that table once per drawContours call, right after reading map.GetSealevel(). Then joinContourCrossings takes the table and does a plain lookup. Doing this also lets the crossings header drop its include of view/height_colors.h. The table function will live in a source file instead, which probably has to include it.

Caching the colour per call, and not per frame globally, keeps it correct if the sea level changes between frames. I should check for any other callers of joinContourCrossings. A test should check that for every level 0..255 and a few sea levels, the table entry matches contourLevelColor, with extra care around the sea level itself.